Drives numbered above 32 are misread. Their device names and roots use lower-case letters, but lookups fold case, so drive 36 ("d:") resolves to D: and the wrong drive gets read. Every drive number should map back to itself, with no collisions.

DriveOfDeviceName currently turns a lower-case letter into upper case and then subtracts 64. Device names are built as '@' plus the drive number, so numbers from 33 upward produce lower-case letters: 'a' is 33 and 'd' is 36. With the case folding, those fold onto 1 and 4, and a name made for drive 36 is read as D:. The right fix is to drop the folding and take the character minus 64 directly. Adding a special case for lower case would only hide the mapping. The existing 1..255 range check stays as it is.

GetDriveTypeA folds case the same way, so it needs the same correction. The drive table also has to stop handing out numbers above 191, because higher numbers would wrap past a char. Enumeration should skip those numbers instead of breaking off. A test should round-trip every number from 1 to 191 through NtDeviceName and DriveOfDeviceName. The existing "d:\\" drive-type expectation flips to DRIVE_NO_ROOT_DIR.